The usage example in the header comment hard-codes the button number 1 in three places: creating the button, setting its hover colours, and checking the event routine's return value. A reader can't easily tell that these three 1s are the same identifier, or that the program chooses it. The example should make clear that the routine returns the clicked button's number, not just "the button".

Right now the example passes the literal 1 to BoutonGadget, then to InterieurBoutonGadget, and finally compares the result of TraiterEvenementBouton against 1. Nothing ties these three together, so a reader could take 1 for a flag or a count. The accompanying comment says the routine "returns the button the event clicked, or -1", which blurs whether that is a handle or a number. The program picks this number itself, and the example should show that.

I'll introduce a named constant, ok, of type std::int64_t, with a short comment saying the program chooses it. All three uses will go through it. I'll also reword the loop comment to say the routine returns the number of the button the event clicked, or -1. I'm not adding an enum or a helper, because one local constant is enough for a demo and keeps the snippet close to real usage. The type should probably match the parameter type of BoutonGadget, which I still need to confirm. This change is only to comments, so no tests are affected.